Every untagged collection start and every collection end that the block scanner writes to the event log takes three words: the record word, then an empty external value span made of a marker and a zero. For deeply nested or large documents this wastes log space and replay time on spans that carry nothing. These events should take a single word while still replaying to exactly the same events and nodes.

Right now open() and close() in block_scanner call emit with the kind-2 record word, then external_mark and uint64_t(0). That trailing pair only says "empty value span". Because these records never carry a tag, an anchor or an index word, the first word alone holds everything the reader needs. I'll set bit 24 as a one-word form, node_event_bare, next to scalar_value_external and pair_flow_external in the log header. I'll also note in the layout comment that bits 11-15 and 32-55 stay clear when it is set. I'm not adding a separate record kind, because the kind-2 paths for tagged or anchored collections stay as they are, and one flag bit is enough to branch on.

Both replay paths have to learn this form. replay_record reads no span when the bit is set, and it rejects a record that also has tag, anchor or index bits. fast_replay returns 1 word consumed instead of 3. It checks w[at+1] and w[at+2] only for the old three-word form, so it doesn't need three words left before the end of the log. Tests should check that nested block maps and sequences replay to the same tree through both paths, including a start or end as the last word of the log. They should also check that a malformed bare record with a tag bit set is refused.